Replacing a file (written text, a restored database, an undo snapshot) goes through a temporary file beside the target, and that step trusts whatever already sits at the temporary name. If a link or an old file is there, it gets written through or reused, and the result can inherit another file's permissions. A target the user deliberately made read-only is also quietly replaced. Replacements should always start from a brand-new file with the program's usual mode, and should refuse read-only targets. The undo snapshot should also be checked as thoroughly as the working template before it is put back.

Today `replaceWhole` gives its callback only a path. `replaceFileText` opens an `ofstream` with truncate on it, and `copyOver` calls `fs::copy_file` with `overwrite_existing`. Both accept whatever already exists at the `.tmp` name. If a link is there, the bytes land wherever it points. If a stale file is there, it is reused with its mode. `copy_file` probably also carries the source's permissions onto the copy, and the rename then hands those permissions to the target. On failure the code removes the temporary by path, which removes a link itself rather than acting through it.

The fix is to create the temporary as new, and to fail if anything already has the name, rather than open it. The writing then goes through that open file: copying, writing text, and an optional sync before closing. So `replaceWhole`'s callback should receive the file object, not a path. A helper in the platform layer that makes a new file and offers `write`, `copyFrom` and `finish(sync)` fits that shape. `replaceWhole` creates it, returns its error if creation fails, and reports the usual "无法写入副本" message if writing or finishing fails. Cleanup of a half-written temporary probably belongs to that helper when it is not finished. I'll need to confirm that.

Read-only targets need a separate guard. `rename` ignores the target's own mode, so `replaceFileText` and `restoreDatabase` must refuse a protected target before doing any work. I'll add that check to both and note it in the header comment for `restoreDatabase`.

`snapshotDatabase` currently hides a special case inside `copyOver`. It skips the sync and, just before the rename, runs `beforeReplace` and then removes the old copy, to avoid the ext4 cost of renaming over. I'd rather split it into two steps callers can use on their own:
- `copyDatabase` holds the read transaction, copies into a new file, and does not sync.
- `moveOver` removes the target and then renames.

`snapshotDatabase` becomes `copyDatabase` into `to.tmp`, then `beforeReplace`, then `moveOver`, removing the temporary if the move fails. The ext4 explanation moves to `moveOver`. In `copyDatabase` the rollback must run whether or not the copy worked, so I record the outcome first and return errors after the rollback.

`checkSnapshot` only ran `PRAGMA quick_check`. A snapshot may also have been altered, so it should get the same checks as the working template: it must open, pass `quick_check`, and have table `wen` with id, idd and a0..a50, though it may hold rows. The template checks are being generalised around a fault callback, so `checkSnapshot` moves next to them and leaves this file.

One edge case needs a look: because creation fails when the name exists, a `.tmp` left behind by a crash may now block the next replace. That interacts with how the `.tmp` name is chosen.

Tests should cover the following:
- A link planted at the `.tmp` name makes `replaceFileText` and `restoreDatabase` fail, and leaves the linked file unchanged.
- A replaced file gets the program's mode, not the source's.
- Read-only targets are refused and left intact.
- `copyDatabase` refuses an existing destination and copies a committed state while a writer is open.
- `moveOver` replaces an existing file and reports failure.
- `snapshotDatabase` calls `beforeReplace` exactly once, and leaves no `.tmp` behind when the move fails.